The loupe goes blind where the screen can't be read. Under Wayland the compositor keeps the screen private, and on some other setups a grab just comes back black. The magnified view then shows nothing, and the colour it reports is always black, even when the cursor sits over one of the editor's own windows. The loupe should at least show, and report the colour of, the editor's own windows it can see. Where none of them covers the spot, it stays black as today. Picking a colour from the editor's own sprite sheet should keep working.

Today `TspLoupe::Tick` calls `GrabScreen` twice. It grabs the magnified source rectangle that gets painted into `FCapture`, and it grabs the single pixel under the cursor for `OnColor`. `GrabScreen` returns black for any part it can't read, so on a platform that refuses screen grabs the loupe is all black and always reports black. The editor does know what its own widgets look like, though, so it can draw those itself.

I'll put one `Capture` step in front of both call sites. Under a Wayland platform name it skips the screen entirely and renders the application's own windows over the area. Elsewhere it grabs the screen first, converts to RGB32, and uses the grab if any pixel isn't black. If the grab is all black, it falls back to the own-windows image, unless that comes back null or black too, in which case it keeps the screen grab. An area that really is black on screen costs one extra render and ends up black anyway. Because both the view and the colour signal go through the same path, they stay consistent. The own-windows rendering lives in a separate helper, `OwnWindowsImage`, so other tools can reuse it.

The test needs a loupe whose `GrabScreen` always returns black, and a real top-level widget painted a known colour at a known geometry. With the cursor inside that widget, the centre pixel of the view and the first `OnColor` emission should both be that colour. With the cursor far outside it, both should stay black. I run both cases off a data table. The widget has to be exposed before `Tick`, so I wait for that. The test also relies on window geometry mapping to global coordinates, which probably holds on the test platform.